Rendering the show headless with democap runs in one process, one frame after another, so a long range at a large size takes a very long time while most of the machine's cores sit idle. I want the capture to be shared across several processes, by default one per core up to a sensible cap, and settable by the user with a --jobs option. The output must not change: the PNG files and the video have to be byte-for-byte what a single job makes, including skipped frames and --every. The flash report still needs the frames in order, so it keeps to one job.

Right now the planning code has a FramePlan over one inclusive range with a grid step (--every) and a skip list. It can say whether a frame is on the grid, how many grid slots there are in total, and how many frames are kept. Nothing in it can describe part of the range, and that is what several workers would need. Parsing knows a fixed set of option names and checks flash-report against --every and --skip. There is no notion of a job count.

To split the work I need to share the range out. Giving each job one contiguous slice is simple, but frames cost unevenly and one heavy slice would hold up the whole run. So I cut the range into chunks, and each free job takes the next one in order. That way a job only ever runs the show forward, which matters because every job needs its own run-up to its first frame. The ChunkPlan's chunk length is a whole number of grid slots times --every, so every chunk starts on the grid. The last chunk is clamped to the range's end. The size comes from gridSlotsPerChunk: 50 slots for pictures, and for video the number that fits about 48 MB of RGB frames, clamped between 4 and 50, because finished video chunks wait in memory until they go to a single ffmpeg in order.

Each chunk needs two facts from FramePlan. The first is how many grid slots fall inside it, for progress and bookkeeping: gridCountIn clamps to the range and subtracts the slots up to from−1. The second is what a video shows when a chunk opens on skipped frames. A single job repeats the previous picture, but with several jobs that picture may have been drawn by another job, or by none, when everything before it was skipped. So lastKeptBefore walks back from the last grid frame before `frame` and returns the first frame that isn't skipped, or −1. It returns −1 at or before the range's start, and for frames past the end it clamps to the range's last frame.

jobCount decides the number of jobs. It returns 1 when there is no output or when a flash report is asked for, because the analysis reads frames in order. Otherwise it uses --jobs, or the core count clamped to kDefaultMostJobs, and never more than the number of chunks. The default cap is there because each job holds its own GL context and textures. Parsing accepts --jobs from 1 to kMostJobs. It also refuses --jobs above 1 together with --flash-report, with a message saying it runs in one job, and the usage text describes all this. Elsewhere the runner has to fork the jobs, feed a video pipe the child can adopt, and divide the GL driver's threads between jobs. That is the separate threadsPerJob and jobs code, and it still needs wiring up.

Tests should pin down several things. Chunks must tile a skipped, every-3 range without gaps and always start on the grid. The per-chunk slot counts must add up to gridCount. lastKeptBefore must return −1 inside a leading skip, land on the grid frame just before an interior skip, and clamp past the end. jobCount must follow the cores, its cap, an explicit value, the chunk limit, and the flash-report rule. The parse errors must be checked too.

End to end, the key test compares a run with --jobs 3 against a run with one job, for both the PNG folder and the mp4. Both runs use a range whose chunks open on skipped frames, so that repeated pictures come from another job's frame or from black. The files must match byte for byte, and the progress line must still reach 100% on the last frame.